The bench-run stop-path tests track the sensor port in two places. The window fixture records the port the window opens. The stop-path fixture keeps its own separate pointer for the port the bench command opens. Two names for one role make it easy for a test to feed or inspect the wrong port. This matters more now that the bench choice, including the sensor, is kept between runs. The tests should have a single notion of "the sensor port this test opened". The steady at-rest sensor feed should still reach only the command's sensor, as it does today.

The Window fixture holds `sensorPort`. Its `makeSensorPort` factory fills it with a fresh `FedLinePort` and copies `sensorFails` into `openFails`. StopPaths derives from Window. Its command path installs a separate `services.makeSensorPort` that stores the new port in its own `sensor` member. `Serve` feeds a 40 g rest line into `sensor` every 10 ms when that member is set and `feeding` is true. The path test also writes the sensor-limit lines into `sensor`. So a StopPaths test has two sensor pointers. One is filled by the window, the other by the command, and nothing stops a test from reading the wrong one.

I want one member. I'll drop `sensor` and have the command's factory assign the inherited `sensorPort`. For the type I'll use the plain `FedLinePort` everywhere. The stop-path code already names it unqualified, so the `test::` qualifier in the base adds nothing. A second reason for the change is that the bench dialog now remembers the last script, sensor and baud in user settings. A window-path run might therefore pick up a sensor and open a port where it used to open none. I'd rather the fixture have one slot that reflects whichever port actually opened.

The edge case is `Serve`. Today it feeds only the command's sensor, because only the command path ever set `sensor`. With a shared `sensorPort`, a window-path run that opens a sensor would suddenly start receiving the rest line. That would change what the window sees. So the guard becomes `command && sensorPort && feeding`, which keeps the rest feed tied to the command path. The sensor-limit branch in the parameterised test runs after the command has started, so writing to `sensorPort` there is equivalent. The `feeding = false` silence path is untouched.

The parameterised StopPaths cases should behave exactly as before. Every path, including End and the sensor-limit ones, should still report whether the ESC confirmed zero within one exchange. The window-level tests that set `sensorFails` should still see their port fail to open through the same member. It's probably worth checking the other tests in this file for leftover uses of `sensor` or `test::FedLinePort`.